Each SVF statement is scanned twice at its boundary. After one statement ends, the reader looks past the line end to see whether more input follows. The next call then searches for the first significant byte again. This double look should go, so large files read with less redundant lexer work.

Today, after the ';' the reader calls lexer.peekAfterLineEnd() only to test whether the result is non-negative. It uses that to set nextSharesLine and to decide the end-of-input note. That byte is then thrown away. The next statement call starts with lexer.peekSignificant(), which probably walks the same ground again to reach the same byte. The comment I plan to put in Impl assumes peekAfterLineEnd stops at a significant byte or returns -1, but I still need to confirm that in the lexer. If it could stop on whitespace or a comment start, reusing its result as `first` would be wrong.

So I keep the peeked value in a new Impl member, nextByte, which starts at -1. The next call uses it when it is non-negative and clears it straight away. A stored -1 falls back to peekSignificant, so EOF and lexer failures behave as before. The finished check still runs before nextByte is read. Anything else that resets or repositions the reader probably has to clear nextByte too, and that needs a look. Tests should check that statements sharing a line, statements on separate lines, and a trailing statement at EOF all parse to the same results as before.